A restore currently holds the whole data.json of a backup in memory, so the size of that entry is tightly limited and large collections cannot be backed up and restored. I want restore to handle much larger data.json entries by reading their rows from the archive as it goes rather than keeping them all at once. Two guarantees must hold. Rows are restored correctly whatever order data.json lists its tables in. If the archive file changes after it was checked, nothing is written, and the user sees "Backup-Datei hat sich seit der Pruefung geaendert."

Today read_backup_archive decodes data.json into a BackupData inside LoadedBackup, and restore works from that in-memory copy. The reader side now takes a BackupRecordVisitor, and a streaming decode_backup_data_stream delivers records through it as bytes arrive. The old function becomes a thin wrapper that collects everything. The writer's limit on data.json goes from 1 GiB up to 4 GiB minus 2. That only helps if restore itself stops materialising the whole document, so restore has to pass over the archive once to validate and then read the rows again when it writes them.

That second read creates two problems that did not exist when everything sat in memory. First, the document is a JSON object, and its lists can come in any key order. The stream decoder test feeds reviews before decks, for example. Rows still have to reach the database in their tables' order, presumably so that parents exist before children. The write path therefore cannot simply insert records as the visitor sees them. Second, the file is opened again after the checks, so it may no longer be the file that was checked. Restore must notice the difference, refuse with the new message, write nothing, and clean up its staging area.

In this test file I pin both down. The helper with_data rebuilds an archive through ZipReader and RawZipBuilder, copying every entry unchanged except data.json. The first test reorders the exported lists, putting noteMedia, reviews and cardMedia first and subjectAreas last. It then expects an empty restore error and expects every table in kBackupTables to match the backed-up world.

The second test builds a variant archive whose first review rating is changed to 9. The first `"rating": ` plus its value and comma is exactly 12 characters, which is how much is replaced. It then uses the after_staging hook to copy that variant over the original once the checks have passed. It expects the exact error text, a live world equal to the one captured beforehand, and staging_roots(e.temp) empty. Together these confirm that the rows are really re-read from disk, that the change is caught before anything is written, and that a failure leaves no partial data or staging folders behind.